The camera setup and the ground picking query GLUT for the window size on every call, and the scene capture, the 2D overlay and the frame loop do the same. A single frame now asks for the size many times. All of these should read one window size per frame, so that every part of the frame uses the same width and height and repeated GLUT queries are avoided.

Right now SetupCamera reads the width and height through glutGet(GLUT_WINDOW_WIDTH/HEIGHT). It clamps the height to at least 1 so that a minimised window still gives a finite aspect ratio. UnprojectToGround calls SetupCamera and then flips the mouse y against another glutGet(GLUT_WINDOW_HEIGHT). Elsewhere the frame loop, the overlay's Begin2D and WindowHeight, and CaptureView each make the same query. A single frame can therefore ask GLUT several times, and if a reshape lands in the middle, the values can disagree.

I'm swapping these calls for DrawingWindowWidth/DrawingWindowHeight from platform/window_size.h. The frame loop calls ForgetWindowSize at the start of FrameUpdate and DisplayFrame, so the value probably gets cached once per frame and refreshed after that. The clamp to 1 stays as it is. Nothing else in this file changes. A test should check that the aspect ratio stays finite when the height is 0, and that the picking y-flip matches the projection's height within the same frame.